Mail delivered by Orvik carries no X-Mailer header, so recipients and mail administrators cannot tell which program, or which version of it, sent a report. Outgoing report mail should name itself as "Orvik" followed by the current version.

The delivery test for mail already checks the To and Cc addresses, the decoded Cyrillic UTF-8 Subject, the envelope sender, and the inline pictures and attachments, but nothing identifies the sending software. The mail builder probably sets only the address and subject headers, so an X-Mailer header has to be added where the other headers are assembled. Its value should come from the version constant in core/Version.h, kOrvikVersion. Hard-coding a version string in the mail code would drift the next time the version changes.

The test should compare the parsed header exactly against "Orvik " plus kOrvikVersion, built from the same constant, so it keeps passing across version bumps. That means the test needs to include core/Version.h. The version is plain ASCII, so the header probably needs no encoded-word handling, unlike the Subject. Whoever writes the header still needs to check that the header parser the test uses exposes it under "header.X-Mailer".